Every function call binds its arguments through the same general path, whether they are given by position or by name. Positional arguments cannot fail to bind, so that path does work they never need, and plain calls in loops and recursion pay for it. Positional calls should get a cheaper way to bind. The language must not notice the difference. The same call written either way has to produce the same value, or the same diagnostic with the same code, message and source span, after the same number of evaluation steps. The evaluator's call depth, nesting and scopes must also return to where they started.

Today a call checks the call-depth limit when its frame is constructed. If the depth has reached `max_call_depth`, it aborts with Q6003 ("calls are nested deeper than … levels (unbounded recursion?)"). The parameters are collected into a `Scope` and entered on the `ScopeStack` as a frame. Named arguments need that scope early, because binding them can fail on an unknown or repeated parameter. Positional arguments map one-to-one onto parameters and cannot fail that way. Still, they go through the same machinery, building a scope before the body ever runs.

I want to give plain positional calls their own route. The argument values go into a small fixed buffer, up to `kMaxPlainArguments`, and only when the frame is entered are they turned into bindings. The depth limit's abort moves out of a constructor into a helper (`calls_too_deep`) that both routes can call at the right moment. I considered making the general scope building cheaper instead. The scope has to exist while arguments are still evaluated, and it has to stay invisible and properly nested when an argument itself calls a function. That structure is what the named path needs, and a positional call gains nothing from it.

Having two binding routes is the risk. The order of the work can shift without anyone noticing: the moment the depth is checked, the moment a step is counted, the point at which a failing argument stops everything. Any of these would change which span a diagnostic points at, or the step count at which Q6002 fires. The value a program computes would still look right. So the guarantee I need is observational equivalence, and the test has to measure exactly that.

The test runs each call twice from one template. The first run is positional. The second inserts `x: ` wherever the template has `@`, and for `add`, which has a second parameter `y`, it names that parameter too. It records the constant's display or each diagnostic's code, message and covered source text, with the `x: ` and `y: ` stripped so both forms compare equal. It also records `steps()`. Each positional outcome is pinned to an expected string and step count, and the named outcome must match the positional one exactly. After every run, `TestSeam` must show call depth 0, nesting 0 and exactly one scope. That check catches a frame or a pending scope leaking when a call fails partway.

The cases target the edges. A nested successful call and a recursion down to zero check values and counts. An argument that divides by zero fails before the call. A string argument makes the body fail on `x + 1`. The same failure one call deeper sits inside an argument. A failure in the second argument covers arguments after the first, and an unknown name covers lookup errors. `down(@64)` reaches the depth limit and must report Q6003 at the recursive call `down(x - 1)`, so it runs under `on_big_stack`. The step limit is hit twice: at 1000 inside a loop of calls in `spin`, and at 3 among four nested calls, where it must land on the innermost `inc(1)` after 4 steps.

Alongside this, the scope-stack tests need updating. A `Scope` is now built against its stack. Parameters waiting while arguments are evaluated must stay unseen, and they must come and go last-in-first-out with any scopes that nested calls bind or drop. Bindings probably view their names rather than owning them, so `declare` can take a `string_view`, and tests that pass temporaries have to keep the names alive.